The language test checks that every window shows only the chosen language, but it does not cover the web upgrade. The web check now has its own download window, plus questions and captions that it shows while it downloads and restarts. A missing or leftover English text there would go unnoticed when a user switches language. The test should also cover the download window's texts and the web check's messages for every language. It should confirm that the window's title follows the chosen language, so the web upgrade is held to the same rule as the other windows.

The test EveryWindowShowsOnlyTheChosenLanguage works in two stages. First it builds each window against EnglishMessages, with no translation, and records their texts as the designed texts. Then, for each language, it clicks that language's button and calls lang.FillProps on the gauge and database windows. It collects what every window shows and passes each set through untranslated() together with its designed counterpart and source_texts(). Any fault is reported by key. Today the set covers the main window, the gauge, the database, the firmware upgrade and the PPM calibration windows. TFormWebUpgradeDownload and the web check's messages are outside it, even though they now reach the user.

The download window fits the existing pattern. It can be captured with shown_texts() like the other forms. I build one with no parent inside the untranslated block and store its texts as designed_download. In the per-language part I build a second one, parented to the main window as the program parents it, and add it to the FillProps list. That list is what carries the language's captions into the gauge and database windows today, so the download window needs to be on it too. I also compare its windowTitle() against lang.FindKey("FormWebUpgradeDownload.Caption"). That pins the key name the translation file must use, and it shows the caption is really applied, not just left the same as the design.

The messages are harder because no window holds them. The questions about downloading an application or firmware upgrade, the progress caption, the restart notice and the restart error come from LangMisc at the time they are needed. I could drive the real web check to make them appear, but that needs an update server, a download and a restart. That is far too heavy for a language test. Instead I add a small helper, web_messages(), which looks up the five names through a MainWindowLanguage: MsgWebAppUpgradeAsk, MsgWebFwUpgradeAsk, MsgWebUpgradeCaption, MsgWebUpgradeRestart and MsgWebUpgradeRestartError. It keys each result as "Misc." plus the name. The map has the same shape shown_texts() returns, so untranslated() can take it unchanged. The "Misc." prefix probably lets it find the entry in source_texts() and name the key in a failure.

One edge case matters. EnglishMessages::LangMisc returns the name itself when it does not know a key. So the English texts for these five messages have to exist there, or the designed values would be bare key names. Those can never match a real translation check. Those English entries go in alongside this, and the list in the helper must use exactly the same names.

The parenting needs care. The designed download window lives only inside the untranslated scope, like the other designed windows, so nothing dangles. The translated one is a stack object parented to window.get(). It is declared after the window, so it is destroyed first and unhooks itself from its parent before the parent goes away. That matches how the calibration and firmware windows are declared nearby.

What the test should pin down, then, is three things for every language. The download window's captions and title come from the chosen language. The five web messages are translated wherever the source texts say they should be. And a fault in either is reported by key, joined with the other windows' faults in the same expectation.